The zip page keeps two counts of selected files. The count that SelectCount reports is right only after the counts text ("No files selected!", "1 file selected (size)", "%u files selected (size)") has been built. If the selection changes and nobody has asked for that text, callers get a stale number. SelectCount should always give the current number of selected files, and building the text should not change the page's state.

TZipPage holds both FSelectCount and FSelCount, next to FSelSize. SelectCount returns FSelectCount. The comment on ZipCountsText says "SelectCount follows", so the text builder probably copies the running count into FSelectCount as a side effect. Any selection change makes SelectCount wrong until the text is built again. FSelCount and FSelSize are probably the values kept up to date as entries are selected. I don't want to sprinkle more refreshes of the copy around, because that only moves the ordering trap. I'd rather delete FSelectCount and have SelectCount read FSelCount directly, so there is one source of truth. Then ZipCountsText no longer needs to write anything and can be const, which also documents that it is a pure formatter.

In the implementation, ZipCountsText has to stop assigning the removed field, or the const version won't compile. I also need to check every caller that called ZipCountsText just to refresh SelectCount and now may not need to. Any other use of FSelectCount has to move to FSelCount. I'll tidy the ReadZipArchivesPerDirectory declaration while I'm in the header. A test should change the selection without building the text and confirm SelectCount matches it. It should also confirm that the three text forms and their sizes stay the same for zero, one and several selected files.